When a camera is unplugged in the middle of a capture, nothing remembers it. The capture thread keeps reading a device that is no longer there, the run does not end as failed, and readers waiting for frames sit until their time-out. An unplug should be recorded once, end the capture promptly as failed, and clear again when the device is reopened or reconnected.

Today CCameraFX3::control treats any failed transfer alike: it returns false and zeroes the read buffer, and whether the status was UsbStatus::gone is thrown away. captureReadFrame returns the bulkRead result to its caller, and the capture loop cannot tell a vanished device from an ordinary failure. I want the FX3 object itself to hold a sticky flag. It needs to be atomic, because the capture thread sets it while other threads read it. control and the async pieces set it from inside the class. The synchronous capture reads live outside the class, so they report their status through a public NoteTransfer. Gone() exposes the flag.

Clearing the flag belongs with the handover of a new handle. That is why Attach takes the opened handle and, under xferMutex, installs it, sets connected and resets gone_. If callers instead assigned handle directly, the flag could stay set after a reconnection. Every open and reconnect path probably needs to switch to Attach, and I still have to check each of them. The capture run should check Gone(), log the event once, close its readers and publish kExpFailed. Tests should pin down that a gone status sets the flag, that ok or timeout leaves it alone, and that Attach clears it.